The 2-D and 3-D lane passes, lane_taken and lane_taken3d, each carry their own copy of the code that picks where a lane try starts. That code chooses a point in the sub-loop window at 0.75 of its segments on the first try and 0.25 on the second, finds the foot of that point on the loop being offset, and gives up when the foot is not nearer than the lane length. The two copies can drift apart without anyone noticing. I want that start-point logic kept in one place so both passes always agree, with no change to what either pass produces.

Both lane passes open their attempt loop the same way. They compute a segment index g from wi.count times 0.75 or 0.25 and clamp it to between 1 and wi.count - 1. They take the midpoint of that segment with pokarr_point_at(wi, g, 0.5, P), reset seg to -1 and call pk_seg_locate to get the foot Q, its parameter tt and the distance e. If ltvald(e, v.L) fails they return false. Only after that do the passes differ. The 2-D pass builds a unit direction from P minus Q with pk_unit2. The 3-D pass builds a direction scaled by -v.t that uses the loop's z step around seg.

I'll move the shared opening into a helper that takes the window, the attempt number, the loop and L. It writes P and Q through pointers, sets seg by reference, and returns the ltvald result. Each caller keeps its own P, Q and seg declarations, because the code after the helper reads them. tt and e are not used after the locate call, so they can stay local to the helper. I'm passing v.L as a plain f64 rather than the whole LaneVals, so the helper depends only on what it actually uses.

A bigger refactor that also folded in the direction computation doesn't make sense, because that part really is different in 2-D and 3-D. A lambda inside each function would still leave two copies, so a free function next to near_drop is the right fit. The order of early exits has to stay the same. A failed distance check still returns false from the whole pass, not just skipping to the next attempt. The pk_unit2 failure in 2-D still continues to the next attempt. The clamp still runs before pokarr_point_at, so a small window still picks segment 1. When wi.count is 1 the clamp gives max 1 and then min 0, the same as before, so behaviour there doesn't change either. seg must still be -1 before the locate call, since pk_seg_locate probably treats it as a hint or an output. The helper resets it itself, and the callers' initialisation becomes redundant but does no harm.

Nothing outside this file needs changing unless a header declares these functions, which is worth a quick check. A test should run both passes on a loop and a set of sub-loops and check they give the same decisions as before: a window whose foot lies beyond L on the first try is rejected outright, and a window where the 0.75 try degenerates in 2-D falls through to the 0.25 try.